Test helpers set and restore environment variables in several places, and each does it differently. The HOME helper restores an unset HOME as an empty string, and the log child helper unsets BW_LOG_CHILD instead of restoring it. One shared, correct way to scope an environment variable is wanted across the test suite.

This test file keeps its own ScopedEnvironment class in an anonymous namespace. It records the old value with getenv, calls setenv, and in the destructor either puts the old value back or calls unsetenv. Other helpers repeat this by hand. ScopedTimeZone duplicates the same logic for TZ. ScopedTempHome reads HOME through getEnvironmentVariable with an empty default, so if HOME was unset, the destructor sets it to "" rather than removing it. runChild calls setenv and later unsetenv on BW_LOG_CHILD, which drops any value that was already there.

I'm moving ScopedEnvironment into the TestSupport header so that everything uses one implementation. This file then only needs a using-declaration. ScopedTempHome and ScopedTimeZone each hold a std::optional of it. The optional lets ScopedTempHome emplace after it has created the folder, and lets ScopedTimeZone reset the variable before it calls tzset again. runChild scopes the variable inside a lambda around child.start. The existing tests here should still pass unchanged. A check that HOME stays absent after ScopedTempHome when it started unset would probably catch the old behaviour.